Today a word-list file can only be decoded in one go: decodeText takes the whole byte array and returns the whole text. For very large word lists that means holding the complete decoded copy in memory next to the raw bytes. We want to be able to decode such a file a piece at a time. The joined pieces must be exactly the text decodeText would give for the same file, whatever the piece size, and the encoding must be detected exactly as decodeText detects it. The reader of large lists can then build its words without ever holding the whole decoded text.

Right now decodeText does everything in one branchy function. It sniffs the marks (EF BB BF, FF FE, FE FF), falls back to isStrictUtf8, and otherwise treats the bytes as CP932. Each branch decodes from a fixed start to the end of the array. decodeUtf16 takes an offset `from` to skip the mark. decodeCp932 runs over the whole array, copying ASCII itself and handing runs of kana and double-byte characters to ICU. None of these can stop partway. Every helper also takes a const QByteArray &, so a slice of the data cannot be passed without copying it.

The plan is to pull detection out into detectEncoding plus a markLength, and to make the helpers take QByteArrayView. Then decodeText and a new piece-wise decoder share the same detection and the same decoding code, and "decoded in pieces" cannot drift from "decoded whole". decodeUtf16 no longer needs `from`, because the caller slices. The UTF-8-with-mark path keeps its ConvertInitialBom decoder in a small decodeUtf8, so that a second mark after ours is still content. One simpler route would be a stateful QStringDecoder fed in chunks. I'm not taking it: the code already avoids QStringDecoder for UTF-16 because it passes lone surrogates through and drops an odd last byte. CP932 also has its own ASCII handling, so any stateful shortcut would decode differently from the whole-file path.

The core problem is where to cut. For UTF-8 I step back over up to three continuation bytes from the proposed end. If that reaches a lead byte whose sequence would straddle the cut, I cut before the lead. If the lead sits exactly at the piece start, I don't back up, so the piece still makes progress. A run of stray continuation bytes may be cut anywhere, because each stray byte becomes its own replacement character either way. For UTF-16 I round the end down to whole units and keep a high surrogate with its partner by cutting before it, again only if that doesn't empty the piece. CP932 is the hard one: a trail byte can be a backslash (0x5C) and leads are context-dependent. So decodeCp932 gains a start and a minimum length, and it reports the boundary it actually stopped at. Its scan already walks whole characters and can only stop between them. The reserve changes to cover just the stretch being decoded.

On edge cases: next() clamps the request to at least four bytes, so a full UTF-8 sequence always fits and every call advances. Once the position reaches the end it returns a null string. An odd trailing byte in UTF-16 only occurs in the final piece, so it still yields one replacement character at the end. A lone low surrogate at a piece start decodes the same as in the whole text. The decoder only holds a view, so the bytes have to outlive it, and the header should say so. Detection still reads all the bytes once through isStrictUtf8, and that is acceptable.

Outside this file, the header needs the class declaration and the QByteArrayView include. The word-list reader should probably move to this piece-wise decoding, but its builder and the line rules live elsewhere and still need a look.

The test should rerun the existing decode_data rows and add some harder ones: UTF-8 with a supplementary kanji, broken UTF-8 runs after a mark, UTF-16 in both byte orders with surrogate pairs at every offset, an odd end, lone halves, and CP932 with backslash trails and half-width kana. For every piece size from 4 to 13, joining the pieces must equal decodeText's result, and the detected encoding must match.